The GL-backed Direct3D 9 device has no scissor rectangle. Applications that call SetScissorRect and GetScissorRect cannot clip drawing to a region the way they do on real Direct3D. The device should keep a scissor rectangle with Direct3D semantics: it covers the whole target after a reset and after every render-target change, and it honours the rectangle the application sets. Two testing aids are also needed: an opt-in GL debug context that reports driver errors, and a way for soak runs to force a device loss at Present that then recovers on its own.

Today OpenContext sets the core-profile and double-buffer attributes, creates the context, makes it current, calls PinGLDriver and then InstallDefaultGLState. Nothing asks the driver for a debug context, so GL errors go unreported. SetRenderTarget checks the index and the usage, rebinds, resets m_viewport to the new surface's size and marks only the framebuffer and the viewport dirty. ResetStates does the same for the back buffer. There is no scissor state anywhere in the device. Present returns D3DERR_DEVICELOST only when IsRendering is false, and TestCooperativeLevel just switches on m_coop, so a loss can't be provoked on demand.

For the scissor I keep a RECT in m_scissor. SetScissorRect stores it and GetScissorRect returns it, and both reject a null pointer with D3DERR_INVALIDCALL. Direct3D resets the scissor to the full target whenever a render target is set, just as it does the viewport. So SetRenderTarget sets m_scissor to WholeRect of the surface's desc, and ResetStates does the same for the back buffer. I mark m_statesDirty instead of adding another dirty flag. Scissor testing is switched on by a render state, so it makes sense to push the rectangle to GL in the same pass that applies render states, through the new ApplyScissor. I still need to check where ApplyScissor gets called, and that it flips the rectangle into GL's bottom-left origin using the height of the bound target and not the back buffer's. A rectangle that is empty or reaches outside the target also has to behave sensibly.

The header also gains CreateStateBlock for D3DSBT_ALL, which captures every device state except the render targets. That code has to capture and restore m_scissor as well. Otherwise applying a block would leave a stale scissor. The recording device forwards SetScissorRect and logs it, so the order tests can see it.

For forced loss, Present checks whether a soak run wants a loss on this frame. If so it calls SetLost(true), stores the end time from ForcedLossEnd in m_forcedLossEnd and returns D3DERR_DEVICELOST before doing any work. TestCooperativeLevel is the call an application polls while it is lost. At its start, if m_forcedLossEnd is nonzero and SDL_GetTicks64 has reached it, it clears the end time and calls SetLost(false). The switch on m_coop then reports whatever state that leaves. The application goes through its usual recovery path and no side channel is needed. Zero means no forced loss is pending, which is also the member's default. While the device is lost, IsRendering should keep Present returning early, so the check should not fire again during the loss.

For the debug context, I set SDL_GL_CONTEXT_DEBUG_FLAG before the context is created, because SDL reads attributes only at creation. I install the error report right after the context is made current and before PinGLDriver and InstallDefaultGLState, so any errors in those calls are reported too. Both steps are gated on WantGLDebug, because a debug context can be slower and should stay opt-in.

Tests should pin down several things. GetScissorRect returns the full target after SetRenderTarget and after a reset. It returns the rectangle that was set once SetScissorRect is called. Null pointers give D3DERR_INVALIDCALL. Drawing with scissor testing enabled touches only pixels inside the rectangle on an offscreen target of a different size than the back buffer, which catches a wrong origin flip. For forced loss, a test should check that Present returns D3DERR_DEVICELOST on the chosen frame and that TestCooperativeLevel reports the loss until the end time has passed.